The recording tests build their expected statistics files in a clumsy way. The three percentage rates reach the footer helper as one space-separated string, and the helper takes it apart again with find and substr. Each test also spells out the two header range lines by hand, including the special "by hand" line when there is no end. This makes the tests hard to read and easy to get wrong. I want the expected files to read plainly, with each rate written as its own value. The tests should check exactly what they check today.

Today `Footer` takes `rates` as one `std::string`, for example "18.75% 18.75% 75.00%". It splits that string into three parts with `find(' ')` and `rfind(' ')`, and those three parts follow `kTexts[23]`, `kTexts[24]` and `kTexts[25]` in the footer. The split depends on there being exactly two spaces. If someone writes a rate with an extra space, or leaves one out, the expected text comes out wrong, and the failure message points at the file comparison instead of at the typo. The string carries three separate values, so the type should hold three. A `std::array<std::string, 3>` does that and removes the parsing. Callers pass a braced list such as {"18.75%", "18.75%", "75.00%"}, which reads almost the same as before. I'll add `#include <array>`.

I thought about using three separate string parameters. That would push `diedAt` further along an already long list of parameters, and the three rates belong together as one group. A `std::vector` would allow the wrong count. The fixed-size array makes the count of three a compile-time fact.

The header side has the same problem. Each test builds the recorded-range lines by hand. For an automatic range that is `kTexts[8] + start + kTexts[9]` followed by `kTexts[10] + end + kTexts[9]`. For a recording started by hand it is the start line followed by `kTexts[11]`. The AutomaticRange and DieOut tests even declare a local `range[]` array just to pass it on to `Header`. I'll add a small `Range(start, end)` helper that returns these two lines. An empty `end` means a recording started by hand, and the helper then gives `kTexts[11]`. An empty end can never be a real range end, because the padded numbers are never empty, so the empty string is a safe way to say "no end". I'll put a one-line comment on the helper to say what the empty end means. `Header` already accepts a vector of strings, so `Header(Range(...))` fits it as it is. The call in ByHandAcrossStopAndAgain that passes a rules string as the second argument keeps working unchanged.

The change must not alter what any test expects. I'll check each call by hand. "    10"/"    12" with 18.75%, 18.75%, 75.00%. "    15"/"   300" with 38.46%, 19.23%, 45.45% and died at 20. "     7" by hand with 300.00%, 300.00%, 75.00%. "     1" by hand, with the "Eternal Dead, Other Rules, " rules line and three rates of 0.00%. The padding inside the numbers matters, because the file comparison is exact. So I'll copy those strings character for character.

The footer still puts `kTexts[23..25]` in front of the rates in the same order, right after the live-count line, and still ends with `kTexts[26]`. The optional died-at line stays right after the rule line. So the text the footer produces is byte-for-byte the same as before. The line-count check at the end, `13u + 2u + 9u`, should still pass, since the number of lines does not change.

Nothing new needs testing. This is a cleanup of test helpers. The existing expectations are what guard it: if every recording test passes with identical expected text, the refactor is correct. If any test fails, the likely cause is a mistyped rate or a wrong padded number, not a behaviour change in the recorder.